The end-to-end tests cannot see what the poster writes to the system log. So nobody can check that it reports its start, each posting with its totals and its ending on SIGTERM, or that it never logs the database password. Each test workstation should collect its programs' system log lines so a test can read them.

The program's wall-clock time also depends on the time zone of the machine running the tests. It should not.

Finally, the whole-tick wait miscounts when a test locks some other table, such as the ledger, to hold up a posting. It needs to count only the connections waiting on the daily-rate table.

Today `launch` preloads only the faketime library and sets `LC_ALL`, but not `TZ`. The tests build moments in UTC, so on a machine in another zone the program's local clock reads differently from what the test meant. Setting `TZ` to UTC in the program's environment fixes that whatever zone the test runs in.

For the log, I don't want the tests touching the real system log or journal. It is shared between processes, may need privileges and can't be separated per workstation. Instead I preload a second library, a shim for the syslog calls, after the faketime library. `LD_PRELOAD` takes a colon-separated list, so both go in one value. An environment variable tells the shim to write into a file in the workstation's own temporary folder, and a getter reads that file back with the existing `readFile`. If the program never logged, the file may not exist; I need to check what `readFile` returns then, and an empty string would be right. `WADRIN_SYSLOG_SHIM` has to become a compile definition next to `WADRIN_FAKETIME_LIB` in the build. I also have to look at the AddressSanitizer handling below, which leaves its runtime after the preloads, to be sure it keeps both libraries. The header comment should describe the log's line format, "<priority> WadrinRate[<pid>]: <text>".

`waitForWholeTicks` counts any connection of the database in the 'Waiting for table metadata lock' state. The two-workstation test will now hold `NewDaily` under `LOCK TABLES` to stall a posting. That stalled connection waits in the same state and would be taken for a tick pass. Matching `INFO` against DailyRate restricts the count to the tick's own statement, which probably touches that table. The end-to-end test should then pin down the ordered log lines at priority 6 with the first program's pid, and check that the password never appears.